Before each exchange iteration's search, the errors ahead are computed along every predicted climb, all the way from the reference point to the top that a cosine fit predicts. The search now jumps straight to the top where the interpolant turns at most once in an interval, so most of those points are never read and their evaluations are wasted. In such intervals, only the errors near the predicted top should be computed ahead. The search's decisions must stay the same; only the number of evaluations should drop. The sampling check that picks the fast evaluation should also cost less.

Today PrecomputeErrors does three rounds in one pass, batched kLanes points per ComputeErrors call through local lambdas. Round one takes the point above each reference point. Round two takes the next point the search reads: two above where it climbs, one below where it does not. Round three, when predictClimbs is on and dev is positive, takes every point of each climb. Upward that is at + 3 up to at + 1 + TopOffset + 1, and never less than at + 3. Downward it is the mirror image. That made sense while the search walked a climb point by point. Once the search can jump to the predicted top in an interval where ExtremalSearch::Certify shows the interpolant turns at most once, the intermediate points are only evaluated because we asked for them in advance.

The catch is ordering. Certify has to read the errors beside the reference points, so it can only run after rounds one and two. Round three has to know its verdict, search.turnsAfter. So I split the function in two: PrecomputeNeighbours for the first two rounds plus the fast-search decision, and PrecomputeClimbs for the third. The caller then runs PrecomputeNeighbours, then ExtremalSearch::Prepare, then PrecomputeClimbs. That caller still needs a look so the order really is that. The batching lambdas become a small class, AheadBatch, whose destructor flushes. Each phase ends with its errors computed, and every Level read in PrecomputeClimbs (at ± 1, at + 2) refers to points PrecomputeNeighbours already took.

In PrecomputeClimbs the short window, top − 1 to top + 1, applies only under two conditions. The interval's turnsAfter must be non-negative, which means index j going up and j − 1 going down. And the climb's first point must share a band with the interval's far end: iext[j + 1] − 1, or ngrid for the last point, and mirrored downward with 1 for the first. I take the band condition from the search, which reasons about a band's ends. A climb that crosses a band edge can peak at that edge rather than at the cosine's top, so there I keep the whole climb. The fallback keeps the old bounds exactly: at + 3 through max(at + 3, top + 1) going up, and at − 2 down through min(at − 2, top − 1). TopOffset and a new BandOf become visible to the search file. kMaxPredictedClimb and Arctangent move into an anonymous namespace.

Edge cases: top − 1 can land on at + 1 or at, or off the grid. AheadBatch::Take already drops points outside 1..ngrid and points stamped this iteration, so no special handling is needed. BandOf is a linear walk over bandFirst. Bands are few, so I accept that cost rather than building a table.

Two smaller savings go in at the same time. In the fast-search sample, a point whose difference from dev exceeds the wide errorBound is clearly not open, so I skip the TightErrorBound call for it and compute the tight bound only where the wide one leaves the question open. The count is unchanged, because anything beyond the wide bound is also beyond the tight one. In PrepareSearch the gridBelow fill becomes std::fill over ranges, with the same values as before.

A test should pin down three things. The sequence of reference points and dev over every iteration must match with and without predictClimbs, and with the old full-climb precompute, since precompute must never change a decision. evaluationCalls should fall on designs with single-turn intervals. A design whose climb crosses a band edge must still give the same result. It is also worth checking that the point JumpToTop reads first lies inside the three-point window.